Reading a grid cell as a number is slow. TextToDbl makes a trimmed and comma-stripped heap copy of every cell, and the price form's save and checks read every cell of every line. Numbers should be read without the extra copies, and the value must not change by a single bit. That holds for long text too, and for signs, zero, subnormals and out-of-range exponents.

Today TextToDbl trims the text, removes the commas into a new string, scans out the leading number, then hands another substring copy to strtod. Every call pays for these allocations. In the price form, the cell helper also builds a string through strGrdCell before parsing. I plan to trim in place and copy into a 64-byte stack buffer while skipping commas. Only text longer than that falls back to the old RemoveChar path. The parse itself moves to std::from_chars, which reads the same decimal text as strtod but needs no null-terminated copy. from_chars rejects a leading '+', so I skip it. It reports out-of-range values as an error, so those must still give 0, and a partial read also gives 0. On the caller side, CellNumber reads the TextMatrix string directly when there is no comma and the cell is not a negative-coloured number cell. WriteLineColumns, TakeItem, blnIsPriceTaxCheck and LineValid should call it.

The test has to pin the result bit-for-bit against strtod on the comma-stripped text. It also checks signbit so that "-0" stays negative zero. The cases are rounding-sensitive decimals, "1." and "+.5", the smallest subnormal, an underflow like 1e-400, a 2^53+1 integer and an explicit exponent sign. It also covers a comma-laden number longer than the buffer and a long fraction with trailing junk.